Two import tests each end by checking that the revision reads the imported entries the same way the import screen does. Each one builds an FGTS account from the imported rows and runs the revision on it in the same way, with 01/03/2010 as the final date and January 2010's rate at zero. That setup is copied word for word in both tests. I want the check written once and shared, so each test states only the balance it expects (625 and 679,50), and any later change to how rows become account entries is made in one place.

Today, after checking the screen, the tests CreditsKeepTheirSignAndWithdrawalsAlwaysReduce and an earlier import test each build a ContaFgts named "Conta 1". They turn every Linha from lancamentos into an entry numbered i + 1, with its tipo, its ISO date parsed into a QDate, its valor divided by 10000.0, and its historico. They then set ParametrosFgts with dataFinal 01/03/2010 and a single index of 0 for 01/01/2010, call CalculaContaFgts, assert res.ok and compare res.R. Apart from the expected number, the two blocks are identical. The only need is the duplication. Nothing is broken, but the mapping from imported rows to entries, including the scaling by 10000, is exactly the kind of detail that drifts if it is edited in one copy and not the other.

I'll put a free function in the anonymous namespace, right after lancamentos, since that is where the Linha rows come from. It takes the list and returns the revised balance. A fixture isn't needed, because these are plain TESTs and the helper needs no state. A comment on the function says which date and rate it uses, so the call sites read as "the revised balance is 625".

The catch is the ok check. GoogleTest's ASSERT_TRUE only works in a function that returns void, so inside a function that returns double it has to become EXPECT_TRUE, still streaming res.mensagem. The difference: if the calculation fails, the helper still returns res.R instead of stopping the test. The caller's EXPECT_DOUBLE_EQ then also runs, and probably fails too, so the failure is still reported with its message. I accept that in exchange for a one-line call site. The alternative, an out-parameter with ASSERT in a void helper, would make the callers clumsier. The companion index-window tests get the same treatment with a fixture method that opens a table at its last month, and there too ASSERT_TRUE on findKey becomes EXPECT_TRUE for the same reason.

No behaviour under test changes. The entry numbering, the date parsing, the division by 10000.0, the final date and the zero rate all stay as they are. The two tests should keep pinning exactly the same balances, 625 for the first and 679.5 for the withdrawals case, and should pass unchanged before and after. That is the evidence the refactor kept the arithmetic intact.